When the hero lies lost at the first picture of its animation, turning a page forward shuts all gates, and turning back to that first picture leaves them shut. The troll's knock-down leaves the gates as they were, so undo must restore them exactly.

LostForward calls CloseAllGates on every turn that advances the lost animation, and LostRewind also closes them all and steps the frame back. Most lost states, such as the pit, shut every gate as they begin, so closing them again loses nothing. The troll's knock-down does not: it leaves the gates open, or three shut during a sequence. Once the first forward turn shuts them, nothing remembers how they stood, and rewinding to frame 0 leaves them closed.

I will record GateBits in the level values as lostFirstGates when leaving frame 0. When the frame returns to 0 in LostRewind, I will hand the value to the stage as lostGatesToGiveBack and clear the stored copy. The gates can't be set right there, because the rest of this turn may shut gates again. So SecondUndoChecks applies them last, with -1 meaning nothing to give back. The new field also needs to go into DiffLevel. A test should cover the troll while walking (gates 15), the troll during a sequence (gates 8), and the pit (gates 0), over one and two turns. Every gate must be closed going forward, the bits must be exact after turning back, and the world snapshot must match the starting one.